Unsharp masking on big photos is slower than it needs to be, because it does the same per-pixel arithmetic millions of times. Large images should be processed faster, and the output must stay byte-for-byte identical to the per-pixel rule for any gain: fractional, negative, zero or large.

UnsharpMask(n, gain) blurs with BoxFilter(n). It then sets each pixel to ClampToByte of (source − mean) times gain plus mean, computed in double and narrowed to float. Source and mean are both bytes, so only 65536 input pairs exist. On a big image it is cheaper to evaluate the exact expression once per pair and then look results up. A table keyed only by the difference would still need the mean added and rounded per pixel, which risks a different result at float rounding boundaries. Small images keep the direct loop, since building the table would cost more than it saves.

The test has to pin down exact agreement, not closeness. I take a 640×420 photo-like image, above whatever size threshold applies, and record its pixels and BoxFilter(9) beforehand. I require a return of 1 and then compare every pixel against the rule for gains 2, 1.5, −0.7, 0 and 37.25. Those gains cover saturation at both ends and the identity-to-mean case.